Extracting time-resolved records is slow when the record count is large. The reason is that each record's values and its time are located one at a time, with seeks through the cursor, even when the whole record lies inside a seekable file. The wanted result is faster extraction with the same values, times and error behaviour.

At present read_time_resolved calls locate_values and then locate_time_piece for every record. Each call works through the Cursor and can seek and fail, so every record costs separate seek work before any row is read. In nearly every record the offset, the npt values and the trailing info time all fall within a seekable file. In that case the positions can be worked out directly: the values run from the offset to offset plus npt times kValueBytes, and the time piece sits at that end plus kInfoTimeAt. I plan to add a header declaration for one function that does this arithmetic without touching the cursor, taking the Cursor as const. When it cannot prove the record fits, it returns false and sets nothing, and the caller falls back to the existing pair of calls.

The fallback keeps the error behaviour unchanged. The edge cases are a non-seekable source, an offset that does not fit int64, a negative npt, a negative offset, and a record whose tail runs past the file size. The bound check compares npt against the remaining bytes divided by kValueBytes, so it cannot overflow. Tests should check that the rows and time pieces match those from the old path for in-file records. They should also check that a truncated last record and a stream source still go through the old route and fail or report exactly as before.